Two problems come up when burning result sets to disc. First, a data image that holds any file of 4 GiB or more fails to build at all, and such files are common on Blu-ray discs. Second, when an image turns out larger than the disc or medium, the log only says that it does not fit and that nothing was written. It does not tell the user how to avoid this next time, which is to turn on "Count file-system overhead" in the Calculation Options. Large files should burn, and the refusal message should point the user to that option.

PrepareIsoTrack builds the image through libisofs with Rock Ridge, Joliet and relaxed volume attributes turned on, and it never sets an ISO level. Below level 3, a file of 4 GiB or more cannot be written, because it would need several extents, so the whole image fails. The fix is to resolve `iso_write_opts_set_iso_level` from the isofs library the same way as the other entries. That means adding it to both the entry table and the `OSTREL_FROM` loading block; otherwise `ok` will not cover it. Then I call it with 3 before `iso_image_create_burn_source`. Level 3 is the one that allows multi-extent files, and the relaxed volume id setting keeps the '#' as before.

The other part is the refusal text. Burn refuses when the image size exceeds the free space reported for the drive (`space > 0 && size > space`). BurnImage refuses when it exceeds `job.mediaBytes`. Both return 3 and log a sentence that ends in "nothing was written." I append one shared hint, kept as a constant in the anonymous namespace so both messages say the same thing. The hint names the checkbox by its exact label, "Count file-system overhead", because the user has to find it in the Calculation Options. The wording must therefore match the label in the options dialog.

I keep the existing text ahead of the hint unchanged. New code probably parses "image of N bytes" out of the log to learn the size libisofs produced. Putting the hint after the period leaves that phrase, and the "is larger than the medium's … bytes" phrase, intact for anything that searches for them.

For tests, the existing too-large image test should also check that the log contains the quoted option name and that no file was written. The ISO level change is best covered by building an image from a tree that holds a sparse file just over 4 GiB and checking that PrepareIsoTrack succeeds and a size comes back. Those tests need libburn and libisofs to be present, so they should skip when the libraries do not load.